Drawing a scaled or translucent image should give the same bytes every frame, but today the result can depend on earlier draws. This is worst for draws larger than the screen, such as a zoom or a growing shape. The same draw must always produce the same pixels, and it must still respect the current clip rectangle whether or not a prepared copy gets made or reused.

TextureToDraw returns the source texture as-is only when the destination size matches the texture and alpha is 255. Any other draw goes through PreparedImageTexture, which builds a resized or faded copy. Whether that copy already exists, and so which path renders the pixels, probably depends on the draws that came before it. That is how identical draws end up with different bytes. A draw bigger than the render target is the bad case: during a zoom a new copy would be built at every size it passes through. Tuning the cache or making it remember more would still leave the result depending on history. So I want the decision to rest on the draw alone. If the destination area (to.w times to.h, computed in double) exceeds the render target's area, I draw directly. I get the target's size from SDL_GetRenderTarget(Renderer()), and I still need to check that TextureSize copes when the target is the default one.

Building the copy happens in the middle of a draw and probably switches the render target. That could reset or drop the clip, so the clip has to hold across preparation. For tests, I add an oversized place, {-40, -30, 400, 300}, to the repeated-draws test. I also add a clip test: stretch a 20x10 red image to 110x60 at alpha 255 and 150 with the clip set to a 50-pixel-wide strip. It runs three passes so that both making the copy and reusing it are covered. Each pass expects red inside the clip at (30,30) and exact black outside it at (80,30).